When ventari-cli ends a run against a three-axis anemometer, including one stopped by Ctrl-C or a termination signal, the instrument can be left in configuration mode. The final command that leaves configuration mode may be cut off because closing the port drops bytes still waiting to be sent. Every run should end with the anemometer out of configuration mode and the port closed cleanly.

Today SerialPort can flush its output but has no way to wait until written bytes have actually gone out. A close right after the last PutString can therefore lose what the driver still queues, and it returns the line to its pre-open settings at once. I want SerialPort::Drain(boundMs) for that. It keeps the runtime's event loop turning until the backend's Sending() reports false or the bound fires, and returns false on timeout. Then it waits once more for kHardwareBufferBytes (16, a 16550 FIFO) times ByteMs(line_), rounded up. That covers the bytes the UART may still hold, which the driver's queue no longer counts. A periodic tick at kTimerTickMs is needed because a driver's queue can empty without raising any event. A port with no backend counts as not sending.

Each backend has to implement Sending(). On Unix the Qt port checks bytesToWrite and TIOCOUTQ. The sim port asks the line model. The CLI session's End leaves configuration mode, drains, and closes, and it reports a failed drain. The LineModel test should pin down four things: a short bound returns false, a long one returns true only after the device has heard every byte, the total time is about 104 plus 17 ms, and a drain with nothing queued returns true.